The receiver commands of torvix-cli (connect, read-user-data, write-factory-data, upgrade) work on one receiver at a time, print only human text, and leave no record of the traffic. A workshop flashing many receivers wants four things. It wants to run an operation on several ports at once, with one summary at the end. It wants machine-readable output for scripts and a trace of every frame. And it wants a way to back up user data before an upgrade, so the upgrade does not go ahead unless the backup succeeded.

Today each receiver command takes a single --port (default 1) or a single --device and drives one ConsoleUi with a bar. The file's header comment describes only that: Ctrl-C as Cancel, an upgrade asking first, SIGTERM/SIGHUP or a dead stdout stopping without the question, and SIGPIPE ignored. Because I am letting --device and --port repeat, running one thread per receiver with its own port, prefixing lines instead of drawing a bar, and adding --json, --trace and --backup, the header has to say how those behave. Otherwise nobody reading the interface knows the rules. Those rules are: files gain the receiver's short name before the extension when several share a run, the exit code is the first failure's in the order given, Ctrl-C stops all of them and an upgrade asks once for all, and JSON goes to stdout while human text moves to stderr.

The trace files need a heading that names the program. I would rather not hard-code "torvix-cli" deep in the commands, so ReceiverCommandSettings gets a programTitle defaulting to that, and tests or another front end can override it. The shared helpers are tested separately: short names, the clash check, the summary table, the overall exit code, and events parsing back as JSON lines.